The test harness can start and stop a real broker process, but it has no way to simulate a broker that hangs: one that keeps its connections open yet stops answering. Tests need that to check how clients behave against an unresponsive box, and to resume it afterwards.

Today the broker helper launches the process, waits until its port accepts connections, and stops it with SIGTERM. If that stop does not end the process within the bounded wait, it falls back to SIGKILL. Nothing models a broker that is alive but silent. Killing it or closing sockets would look like a crash, not a hang. SIGSTOP is the natural fit: the kernel keeps the sockets open while the process does nothing. SIGCONT lets it carry on, so I add a pair of small methods that send these two signals to FPid.

A stopped process does not act on SIGTERM until it is continued. So a test that freezes the broker and never thaws it would make Stop burn its whole wait and end in SIGKILL, and the broker would lose its clean shutdown and session save. Stop should therefore send SIGCONT before SIGTERM. That is harmless when the process is running. A test should freeze the broker, check that the client notices within its timeout, then thaw it and check that it recovers. Stop should also still exit cleanly when the broker is left frozen.